The main dialog now lets the user pick a profile, but the tab pages (Optimization, Description, Security) keep showing the values they were built with. When another profile is chosen, the pages should show that profile's settings, staying in the same place and tab order, with the current tab still visible.

CPageHost only builds its pages once, through SetUp, when the dialog opens. Each page takes its values from the selected profile's file when it is created, so switching profiles leaves stale controls on screen. Writing a per-control refresh for every page would duplicate each page's loading code. It is simpler to destroy each page that exists and call Create again on the dialog. That way the pages read the new profile exactly as they did at startup. Before destroying a page I record its rectangle in dialog client coordinates and its GW_HWNDPREV sibling. Afterwards SetWindowPos can put the new page back in the same spot and the same tab order, using HWND_TOP when there is no previous sibling. Only the page at index m_shown is made visible again.

Some edge cases need care. A page with no m_hWnd is skipped. If Create fails, that page stays gone and the loop moves on. Pages store their fields when they lose focus, so the caller, probably the profile-change handler in CWexDlg, must move focus off the pages before calling Reload. Otherwise those fields would be written into the new profile, and the header comment should say so. A test should switch profiles and check three things: the page values change, the shown tab stays the same, and the tab order does not change.